When an alarm rings late, for example after the computer has slept, its expiration dialog looks exactly like one that rang on time. The user cannot tell when the alarm was actually due. The dialog should be able to show a line saying so under the expiry sentence. When the alarm is on time, that line should stay hidden and take up no space.

The dialog sets the title, the two alarm-number labels and the "Alarm \"%1\" expired!" sentence, then sizes itself to the primary screen and beeps if wanted. It has no place to say when the alarm was due. The main window is moving to an alarm engine whose alarmDue signal carries the due time and the lateness. ringAlarm will want to pass that on, so the dialog needs a label for it. I am adding a dueLabel to the form, placed under alarmLabel and before the spacer. I am also adding a public setter that sets the text and hides the label when the text is empty.

The constructor calls the setter with an empty string, so an on-time ring looks as it did. Callers then fill the line in only when the alarm is late. The layout test has to move: the column gains one item, and the spacers and the row each shift by one.